The signal study reports only how the stocks a search passes went on afterwards. It says nothing about how the rest of the market did on the same days, so a good success share cannot be told apart from a rising market. It also tests only the search's own oversold level, so finding out whether a stricter or looser level works better means running the study again for each one. I want each phase summary to set the passes beside every stock the search judged that day, with the difference between them. I also want one run to cover several oversold levels.

Today RunStudy takes a workspace and a slot range and fills a StudyResult with one StudyDay per slot. Each StudyDay carries its pass and success counts, and a flat list of StudyPass records is ordered by slot and then by stock table order. SummarizeStudy gives one summary per phase over those passes: days, passes, success and reach shares, median gain and median bars. The only outcome measured is that of the passes. The stocks the search looked at and rejected leave no trace, and the oversold level is fixed at the search's own.

For a baseline, each day has to record every stock a search on that day would judge, meaning stocks that have history for the slot. For each one it stores the close on the day and the later high after the day's listed slot, in stock table order. That needs a later high for every judged stock on every day. Calling FindLaterHigh once per slot would rescan the rest of the calendar each time. So I compute all of a stock's later highs in one pass per stock, with a helper like LaterHighsAfterEverySlot. It must agree exactly with FindLaterHigh. When equal highs fall in a window, the earliest slot wins, and windows near the end of the calendar are cut short. A randomized test with small value ranges, so highs repeat often, compares the two slot by slot.

For the sweep, rerunning the whole study once per level would read every stock file again each time. Instead I run the criterion once at the loosest level, which is the highest of them. Each StudyPass keeps its combined oscillator, so the pass holds at every level from that value up. Lower levels are then subsets. Each StudyLevel keeps only per-day pass and success counts, and a helper such as DayPasses filters the stored passes for a level and a slot. The levels are sorted ascending, and the search's own level is always included, so the original comparison with a real search stays possible through SearchLevelIndex. With an empty level list, only that one level remains.

Callers have to change along with this. RunStudy now takes the levels. WriteStudyDayFile takes a level index. The per-day counts move from StudyDay into each level. StudyResult keeps its own calendar, so rows can be built without the workspace. SummarizeStudy splits into SummarizePasses for a level and SummarizeBaseline, plus a per-day baseline summary. The summary table gains passes, market and difference rows for each phase. In the difference row, the day and count cells stay blank and gains carry a sign. The CLI command needs a way to name levels, and the study window probably needs a level chooser. Both still need checking against the new API.

On edge cases: a phase with no days has to produce zeros, not division errors, including in its difference row. Days whose listed slot is -1 or kSlots have no later high, and the baseline must treat them the same way the passes do.

The tests should pin down several things. The existing agreement test should work against the search level at 20. A one-by-one check, every seventh slot, should confirm that the judged list matches stocks with history, with the same closes and later highs, and that each level passes exactly the stocks that close up above the floor, trade enough and have an oscillator at or below the level. The sample should contain days where the levels actually differ. A hand-made study should fix the medians and the exact table texts, and the per-phase summary test should show the baseline counting more stocks than the passes.